The window's live region currently brings up COM and its Assertive annotation on whatever object a client asks the window for, even requests that are not accessibility clients. It should happen only when an assistive technology actually asks for the window's client object, or for an object of the live region.

Right now GameWindow::handle calls liveRegion_->clientArrived() on every WM_GETOBJECT, whatever object id lParam carries, before accessibility_.onGetObject answers. Object ids other than the client's reach a window for many reasons, and clientArrived brings COM up and asks the annotation service for the mark. So COM starts up as soon as any such request arrives, not when a real client turns up. Microsoft Active Accessibility clients, and UI Automation's proxy of them, ask for OBJID_CLIENT. I compare the low 32 bits of lParam, cast to DWORD, with OBJID_CLIENT, because the id is a signed 32-bit value carried in a wider LPARAM.

The live region's own procedure still calls clientArrived on any WM_GETOBJECT it receives. A client that reads the region directly is still covered that way. The header comments need to describe this narrower condition.

A test should pin down two cases: WM_GETOBJECT with OBJID_CLIENT on the window leaves clientArrived's answer no longer E_PENDING, and another id leaves it E_PENDING.